When the database is busy, the busy message should carry the same title ("系统提示") in every window, whatever that window's error form. Today the per-window test does not check the title at all, so a window whose busy prompt carries some other title would go unnoticed. Users should see one consistent prompt.

The data-driven test walks a given window while a database is held busy through a HeldDatabase. It collects escaped errors in m_escaped and asserts that none escaped. It says nothing about how the busy prompt is titled. The demo keeps a record of prompts in m_demo.prompts. Because the test runs once per window row, that record can carry messages over from earlier rows unless it is reset. So I clear it at the start of each row.

After the escaped-error check, I go through the recorded messages. Every message whose text contains testing_support::busyText() must have the title "系统提示". Each one that does not is collected as "title: text" and reported through QVERIFY2, so a failure names the window's odd title. I match on the busy text, not on the exact message, so windows that add context around it still count. Messages that are not about being busy are left alone, since their titles may legitimately differ by window.